The ovra command-line tool prints all its messages in English, while the people who run it work in French. Errors such as a failed connection, a bad checksum, a cancelled reading, a refused parameter file or an impossible date all come out in English. We want every message from the tool in French, with French punctuation: a space before a colon and before an exclamation mark, as in "Connexion impossible !". Exit codes and which stream each message goes to should not change. The instrument tests should check the French wording so that the English text does not quietly come back.

The instrument CLI tests in this file check the tool's output by exact text. The failures table expects "Connection failed!\n", "Communication error (incorrect checksum)\n" and "No acquisition at row 2". The cancelled download expects the device followed by ": Reading cancelled\n". The parameter round trip looks for "Nothing to change". The refused parameter files expect "no key 1 to 64", and the clock table expects "years 2000 to 2099", "no such date", "no such time" and the hint about "dd/mm/yyyy hh:nn". Each of these checks pins English text. Once the tool speaks French, every one of them fails, even though the exit codes do not change.

The cause is the wording, not the behaviour. So I keep the codes, the inputs and the structure of every test row, and only translate the text that is expected. The typed dates stay in the same day/month/year form: "01/02/1899 10:20" is still what the test passes. Only the hint in the message changes, to "jj/mm/aaaa hh:mm". I could make the checks independent of language by matching codes only. But the message text is what the user sees, and the point of this work is to keep that text in French. The checks therefore should stay literal. The initialise tests need the same update for their own messages, such as "Ajoutez --yes", "Initialisation réussie" and "ovra : option inconnue", so the wording stays the same across commands.

French typography matters in the prefix checks. The failures test requires every message to start with the device followed by ": ", unless the exit code is 2. The refused-file test requires the file path followed by ": ". Both need to become " : " with the space before the colon. So does the exact comparison in ctrlCCancelsTheDownload, and the startsWith check in portFromTheWindowsSettings, which becomes "/dev/nonexistent-ovra : Connexion impossible !". The exception for exit code 2 stays as it is: usage errors still carry no device prefix.

Some rows need a careful look. "first and last missing" expects ": 1, 64.". That text is still a substring of the French " : 1, 64.", so it needs no change. It also still checks that the list of missing keys appears. The "value too long" row spans two lines and becomes "Erreur de communication\nle paramètre 1". The newline between the two parts has to stay in the same place.

Accented text brings an encoding question. The cancel test decodes stderr with QString::fromUtf8 and compares it to "Lecture annulée". The tool therefore has to write UTF-8. The literals in this file also have to be read as UTF-8, which QStringLiteral and the QString conversions in the data columns should handle. The Run helper probably decodes output the same way, but I still need to check that, because a mismatch there would only show up on the accented rows. "aucune clé 1 à 64", "années 2000 à 2099" and "Rien à changer" are the rows that would catch it.

Together, the tests should pin down the French wording of each failure, the " : " prefix with the device or file name, and the unchanged exit codes. They should also show that an accented message comes through stdout and stderr intact. The run without a terminal during a cancel should still print nothing but the single result line.